Several small faults in the host tool add up to runs that are hard to trust or read afterwards.

Failures and library errors go to standard output, mixed in with progress. When both streams go to one file, they come out of order. An interrupt can lose the buffered record of which steps were done.

Number errors give no range or accepted format. A target given both on the command line and in a chain file, or on two file lines, silently takes one value.

Nothing stops an output from being the same file as an input or another output. Replacing an existing output drops its mode and owner, and leaves any hard-linked names holding the old data.

Today the program mixes its streams. Library messages at error level, "the algorithm failed", "no algorithm object" and "Trace failed" are all printed with plain printf. Only the host's own errors reach standard error, and those are written without flushing standard output first. So when both streams go to one file, an error can land ahead of progress lines that were printed before it. I want one rule: the run goes to standard output, and every failure goes to standard error, after flushing standard output. That takes two small helpers. print_error puts the program name first for the host's own errors. print_failure is a printf-style function for the lines that report a failed step. usage_error, commit_output and open_output move onto these helpers, and the command files change their call sites the same way.

The interrupt path needs the same ordering. end_interrupted removes temporaries and writes "interrupted", but whatever stdout still buffers is lost, so a log can't show whether an erase had already happened. Flushing there is not trivial. The run may be blocked on a full pipe while holding the stdout lock. To cope, I try the lock with ftrylockfile and give up after 200 milliseconds. I also unblock SIGINT and SIGTERM so that a second interrupt ends a stuck flush, and I block SIGPIPE so that a reader that has gone away fails the write instead of killing the process. On Windows, a plain fflush is all there is.

The numeric parsing has its own problems. parse_u32 catches overflow per digit against 0xFFFFFFFF, and each caller writes its own vague "invalid ..." text. I'll build parse_u64 with a proper overflow guard, (~0 − digit) / base, and define parse_u32 on top of it. Then parse_number takes a name and a range and writes one message, such as "invalid IR length '33' (1 to 32, decimal or 0x hex)". When the maximum is the whole type and the minimum is 0, the message says "a 32-bit number" or "a 64-bit number" instead. The IDCODE, IR length, TCK frequency and --target callers move onto it, and so do other commands, such as the keys mask and --puf-type limited to 0..255.

For the target, both --target and a chain file's line write desc.target, and whichever comes last wins. A run on the wrong device can't be undone, so I record where the target first came from. A different value from somewhere else is refused and the message names both places; the same value given twice is still accepted. A second 'target' line within one file is refused outright, and the message points at the first line.

Output files need two checks. First, a run must not write over a file it reads, or write one file twice. I'll record every checked input and output and compare them by what they are on disk, using std::filesystem::equivalent. An output that doesn't exist yet is matched by its filename and its parent directory. Two inputs that are the same file are allowed.

Second, replacing an existing output. I check write access up front. I refuse a file with more than one hard link, because putting a new file in its place would leave the other names holding the old data. On POSIX, the new file is opened with mode 0600, then given the old owner and group and the old mode (masked to 0600 for secret outputs). If fchown fails, the file is unlinked and the caller learns the owner was lost. The output-file opener probably needs a look so that it calls these.

Tests should cover:
- conflicting and matching targets;
- a duplicate target line;
- range messages, including overflow on a 20-digit hex value;
- an output that aliases an input through a link;
- a hard-linked output being refused;
- the mode surviving replacement;
- a failure line landing after earlier stdout text when both streams go to one file.